When start-up replays the journal and some changes cannot be restored whole, the race store builds a finished English sentence, with the count and the native path baked in, and exposes it as a QML property that stays until a dismiss call. That ties the store to one wording and one UI. The app layer, which reaches the store through its interface, also cannot ask where the unrestored changes were kept, or retry failed writes. Wanted: the store reports only where the journal was kept, and the app decides how to tell the organiser.

Today the constructor calls replayAtStartUp on the journal. When replay.setAside is above zero, it formats m_recoveryNotice from a hand-written "%n change(s)" template: it substitutes the count with replace and the native-separator path with arg. That string is published through the recoveryNotice property, and dismissRecoveryNotice clears it and emits recoveryNoticeChanged. So the store owns user-facing text, translation-unfriendly plural handling and a piece of dismiss state that is really UI state. Nothing outside QML can use the fact itself.

I want to keep only the fact: m_unrestoredChangesFile holds replay.keptAs, and a const accessor returns it, empty when everything was restored. Because it is set once in the constructor and never changes, it needs no NOTIFY signal or property. So I can drop the property, the signal and the dismiss method instead of renaming them. The count is lost from the store, but the message the app shows can be worded around the file. I don't convert to native separators here any more; whoever formats the message has to do that. The app-side interface gets a virtual unrestoredChangesFile returning an empty string by default, plus retryFailedWrites defaulting to true. The store-backed implementation forwards both.

Any QML that binds recoveryNotice or calls dismissRecoveryNotice probably needs to go or move to the app's own notice, and I still need to search for it. A test should pin that a journal with set-aside records leaves a non-empty path to the kept file, and that a clean replay leaves it empty. It should also check that the default interface reports no unrestored file and a successful retry.